The strength acceptance window is missing several things. There is no way to give the specimen cube size (150, 100 or 200 mm). From C60 up, a non-standard cube needs a conversion factor that the lab has to supply. The grid moves poorly: Enter does not go down to the next row, and Tab leaves the table instead of stepping through the cube cells. Tab never reaches the results, and screen readers announce only their captions. Esc does not close the window. The mean and minimum show two decimals, but they are compared at 0.1 MPa. CSV import opens any path without checks.

Right now the batch row is a plain horizontal layout with three inputs: grade, method and σ0. `input()` fills in only grade, method, sigma0 and the cube values, so the specimen size is never passed to the evaluator. The acceptance input probably has fields for specimen millimetres and a typed size factor already. The JSON side writes specimen_mm, size_factor and size_note, so the statistics layer has them. I'll add a specimen combo that stores the millimetres as item data, with 150 first, and a size-factor field beside it. The factor counts only from C60 and only for cubes other than 150 mm. `evaluate()` enables the field in exactly that case, comparing the read grade against `kHighStrengthFrom` and the size against `kStandardCube`. `input()` passes the typed factor only while the field is enabled, the same way σ0 counts only for its own method. The batch row becomes a two-row grid so the window doesn't get too wide.

The table sets `setTabKeyNavigation(false)`, so Tab leaves the table. Once a cell is being edited, the editor holds the keys and the window's event filter on `table_` never sees Enter or Tab. That's why the handling has to live in the delegate. `NumberCellDelegate` will take a callback. In its `eventFilter` it catches Return, Enter, Tab and Backtab when Ctrl and Alt are not held. It commits the cell's text, closes the editor with NoHint so Qt doesn't move on its own, and then hands the key to `tableKey(key, true)`. The window's own filter calls `tableKey(key, false)` for keys that arrive when no cell is being edited. I'm not turning tab navigation back on, because Qt's version walks every column, including the number, group strength and note columns. Mine steps only through Cube1 to Cube3 and wraps row by row. When it runs past the last cell or before the first, it returns false. Focus then goes back to the table if an editor was open, and `focusNextPrevChild` moves on to the next control. Enter goes down one row in the same cube column and stays on the last row when it reaches it. Ctrl+Tab is left alone so it can still leave the table.

For readers, the result fields and text labels need to be reachable by Tab. The labels get StrongFocus. The tab order becomes one array that covers the inputs, the table and its buttons, every result field, the criteria, notes and problems, the design σ field, and then the bottom buttons. The criteria label is rich text, so I'll also build a plain-text version and set it as the accessible description. Notes and problems get their text as descriptions too. "采用方法" and "评定条件" get mnemonics (&A, &E). The specimen combo uses &Z and the factor uses &F. I still need to check that none of these collides with an existing accelerator.

When an editor is open, Esc goes to the editor first and only cancels the cell. Otherwise `keyPressEvent` closes the window with an unmodified Esc. Nothing typed is lost, because the window keeps its content.

CSV import switches to the shared `files::readRegularFile` with the CSV kind. That reader refuses anything that is not a regular file and enforces a size limit. Its reason text becomes the notice. The decode-failure message now names CSV and lists GB18030, UTF-8 and UTF-16 with BOM. The mean and minimum are shown with `decimalText(..., 1)` because that is the precision they are compared at. When the factor is not 1, each table note of a group that was not refused starts with the converted strengths. The destructor's disconnect list has to include the two new sources.

Tests should check the following. The factor field is enabled only at C60 and above with a non-150 cube. Enter moves down, and Tab wraps through the cube cells and then leaves the table. Tab goes through the results before reaching the buttons. The accessible descriptions hold the criteria text. Esc closes the window. There are no duplicate mnemonics. A CSV path that is not a regular file is refused at once. The mean shows 34.0.